When a PCX file is cut short partway through the picture data, KroPCXToRsImage should fail with a defined error instead of leaving the outcome unclear to callers. A truncated file needs a predictable error code so callers can report it reliably, and the header comment should say which code is returned.

The only change in this file is the header comment for KroPCXToRsImage. Today it describes the three supported layouts (1 bit in one plane, 8 bits in one plane with a 256-colour palette after the data, 24 bits in three planes) and what fills resolution and palette, but it says nothing about a file that ends early. The decoding work itself sits in the implementation, which probably has to check for end of file inside the run-length loop. I need to confirm that and make it return the codes I am about to document.

The contract I am writing down has two cases. A file that ends inside the picture returns KRO_ERR_IO. A file that ends right after a count byte, with no value byte to repeat, returns KRO_ERR_PCX_HEADER. I am reusing existing codes rather than adding a new one, so callers see no new names. Tests should cover a file cut in the middle of literal data, expecting KRO_ERR_IO, and one cut just after a count byte, expecting KRO_ERR_PCX_HEADER.